Under heavy logging, the central log server's write loop wakes once for every posted entry, and each poster signals the loop every time. That wake-up overhead costs more than the write itself. Entries should be written in bursts under load, still in queue order and without dropping any.

Today the Start loop waits on notEmpty until the queue is non-empty. It pops one entry, signals notFull once and writes that entry outside the lock. IncomingMessage calls notify_one on every push. Under load, then, every entry pays for a condition-variable wake and a lock round trip. Instead, I let the loop wait up to a short kGather (2 ms) for the queue to reach half of kQueueSize, then swap the whole queue into a local batch. It writes the batch in order outside the lock. Because several slots free at once, it uses notify_all on notFull.

Posters only notify when the loop is in its no-deadline wait, tracked by a new asleep flag, or when the queue is half full. That keeps a lone entry from sitting unwritten indefinitely while avoiding a notify per push. The edge cases are closing during the timed wait, a queue that is empty after the timeout, and keeping writes in queue order. Tests should check order, that a single entry still gets written, and that full-queue posters unblock.